Once a player drags a column title's edge in the string grid, that column keeps the dragged width for good, and fitting no longer touches it. There is no way to get the fitted width back. A double click on a title edge should fit the column to what it shows again and forget the player's width. It should not sort, and the last column should still end at the grid's right edge.

Right now the title bar's mouseDoubleClickEvent just forwards to mousePressEvent, so a double click behaves like a press. AutoSizeColumns uses userWidths_ whenever it is positive. Only otherwise does it compute a width, from the title at the normal font plus 20 and each non-empty cell at the bold font plus 5, passed through the ShownText callback. There is no path that clears a user width and refits one column. I want to pull the per-column fit out into its own helper so that AutoSizeColumns and a new single-column fit share it. Calling AutoSizeColumns again would refit every column and would need the caller's ShownText. To avoid that, I store the last ShownText in a member so a later refit shows cells the same way. The new fit should use the existing titleFit for the title part. I should check that titleFit returns that same title-plus-20 width.

Only a left double click that lands on an edge should fit. Any other double click still falls through to the press handling. The refit zeroes userWidths_ but only resizes when widths_ is not -1, so hidden columns stay hidden. The test extends the drag case. After a resize, a double click and release on the edge should give the title width plus 20, a UserColWidth of 0, no change to SortIndex, and the stretch column still filling to the viewport's right edge.